Reading the phrase ids file that sits beside an input file trusts whatever is at that name. A link is followed, even to an endless device. A named pipe there makes the program wait forever. A very large ids file or input file is read whole into memory. A slot may also name something that cannot be one of the program's subject files: a name longer than a file name allows, or one that contains a folder. Wanted: only a plain file of bounded size is read, with a clear reason given otherwise. Input files get a size bound too, and slots with such names count as slots of no known phrase.

Today `readBeside` checks `QFile::exists` and then opens the path through `QFile` and calls `readAll`. `QFile` follows a link wherever it points. If the link goes to `/dev/zero`, `readAll` never ends. Opening a FIFO for reading blocks until a writer appears. `ActivityInput::read` also uses `readAll` with no limit. `parse` pushes any text after the tab as the subject file's name, so `../b.ita` or a name of hundreds of bytes goes through as a real identity.

Checking first and opening afterwards leaves a window, and `QFile` has no way to refuse a link. So I open with `::open(O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)` and hand the descriptor to `QFile`. I report ELOOP as "it is a link" and keep ENOENT meaning "no file", with the error left empty. I `fstat` that same descriptor and refuse anything that is not `S_ISREG` with "it is not a plain file". O_NONBLOCK makes a pipe open at once so this check can reject it. Checking `st_size` against a 1 MiB bound gives an early "larger" message. The file can still grow while it is read, so I read at most the bound plus one byte and refuse if I get more. `ActivityInput` gets the same bounded read with its own limit.

In `parse`, I don't want a bad name to fail the whole file, because the other slots are still useful. A name over 255 bytes of UTF-8, or one with a positive number that fails `isSafeFileName`, becomes an empty identity with number 0. I still need to look at what `isSafeFileName` in `platform/Files.h` accepts. Slots numbered 0 get only the length check, probably because 0 already means no phrase.

The test should pin down each refusal and its message. A link to a real ids file and a link to `/dev/zero` both fail with "link". A FIFO made with `mkfifo` fails with "plain file" instead of hanging, which needs `sys/stat.h`. An ids file padded past the bound fails with "larger", and so does an input file padded past its own bound. A file with a 508-byte UTF-8 name, a `../b.ita` entry and a plain `c.ita` entry still parses to three entries. The first two are invalid and the third is exactly `{"c.ita", 7}`.